Two things go wrong when a later start hands over to the running instance. First, the guard's lock and socket live under names that belong to no one, so a process of another user can hold those names first. Our starts then fail or wait even though no instance of ours is running. Second, the later start passes only a joined command tail, capped at 511 code units. File names with blanks or quotes, or long lists of them, arrive mangled or cut short. The guard should be reachable only within the user's own space, across sudo, ssh, cron and second sessions, and each argument should arrive whole. Older starts must still be understood.

Right now the mutex is an AF_UNIX socket bound in the abstract namespace under "veltrix-guard/<uid>/<home key>/<name>.lock". The server listens on a matching abstract ".sock" name through QLocalServer::AbstractNamespaceOption. The kernel frees these names with their holder, which is convenient. But the uid in the name is only a convention: any process of any user can bind that exact string. If some other user's process holds it, our starts either time out on the lock or can't listen. Checking the peer's credentials after connecting doesn't help, because we can't even get the name. I want names that only the owning user can create, and that means files in a folder only that user can enter.

Which folder? $XDG_RUNTIME_DIR is missing or different under sudo, ssh, cron or a second session, so I won't read it. Instead I'll use /run/user/<uid>, whose path depends on the uid alone, but only when lstat shows a directory owned by us with no group or other bits. Otherwise I'll fall back to ~/.cache/<MakerFolderName>/guard. I'll create it, chmod it to 0700 only if it is our own real directory, and then apply the same check. If neither folder passes, Open fails with EACCES rather than using a folder someone else could enter. The file name becomes "veltrix-guard-" plus an FNV-1a key over the canonical home, a newline and the name. That keeps names short and stable, and it replaces both the old folder-per-home layout and the slash sanitizing. Because a socket path now has no leading zero byte, the length check is against the full sun_path size.

The lock becomes flock on a file opened with O_NOFOLLOW and mode 0600. Files bring a problem the abstract name didn't have: they stay behind. So Release unlinks the file before closing it. That opens a race: a waiter may lock the old inode just after it was unlinked. TryLock therefore compares fstat of the held fd with stat of the path, and loops onto the new file if they differ. EINTR from flock counts as EWOULDBLOCK so the wait loop keeps going. Similarly, a killed first instance leaves its socket file. Under the lock, BecomeFirst probes with a nonblocking connect. On ECONNREFUSED the file is stale and gets unlinked. On ENOENT it goes straight on. On success someone is listening, so it fails with EADDRINUSE. Any other errno becomes the failure code. The nonblocking socket matters because a full backlog returns EAGAIN instead of hanging.

For arguments, I'll append them after the data in the hand-over payload as a count followed by texts, each cut to MaxArgumentUnits. The encoder stops adding arguments once the frame would pass TellTailMaxPayload, so the ones that fit go, in order. On decode, the data no longer has to end the payload. Leftover bytes mean arguments are present; none means an older start, so HasArguments is false. The count is bounded by the remaining bytes divided by four, and the payload must end exactly after the last argument. CopyData keeps the list only when arguments were handed over, and GetArguments returns them as UTF-8.

Callers need updating. Execute and BecomeFirst use the stored FSocketPath, and ConnectToServer drops the abstract option. Tests that bound abstract names must lock a file instead, and the end-at-start test must listen on a plain path. TInstanceMark binds a random abstract name per run. It is probably there so a running instance can be recognized, and it doesn't need a private folder.

Tests should pin several things down. Arguments with blanks, quotes, an empty string and a leading "-" must round-trip. An older payload must decode with HasArguments false and the tail intact. A truncated count, an oversized count, a cut argument, trailing bytes and an over-limit argument must all be refused. A flood of maximum-length arguments must stay within one frame and keep only the prefix that fits. And two simultaneous starts must still never both become first under the file lock.